At startup the APRS pages print Qt "QMetaObject::connectSlotsByName: No matching signal" warnings. Their table and combo-box handlers are named on_<object>_<signal>, but those widgets are built in code, not in the form. The warnings add noise and hide real connection problems, so they should go.

The header declares on_tableWidget_currentCellChanged, on_tableWidget_cellDoubleClicked, on_combox_item_changed, on_tableWidget_itemChanged and the other handlers under "private slots". Because of their on_ names, the setupUi call probably makes connectSlotsByName look for a child called tableWidget. But the form holds only the page's frame, and the table is created later in code. So the auto-connect finds nothing and warns. The handlers are probably already wired by explicit connect calls once the table exists; I still need to confirm that in the source. I'm moving them into the plain private section so the moc does not register them as slots, and I'm leaving a comment that says why. Renaming every handler would also work, but it would touch far more code than changing their access. Connect calls that use member-function pointers keep working with plain members. Any string-based SLOT() connect to these handlers would break, so I'll check for those.

Another page's on_comboBox_3 and on_comboBox_4 handlers need the same treatment. While I'm in here, the duplicated Child<T> findChild helper in the decoder and encoder sources, and the TNC page's Combo helper, can become one shared template in the common header, which then needs to include QWidget. To test, I'd start the app and check that there are no connectSlotsByName warnings. I'd also check that double-clicking a cell, changing the cell selection and changing the combo boxes in the table still fire their handlers exactly once, not twice and not zero times.